When a new start of the game waits for an earlier copy that is ending, the player can see the wait box more than once. The start waits for two locks, the player files and the run-time name, and each wait brings up its own box. When the ending copy is stuck on a question to its player, such as "Keep it?", the box gives no reason for the long wait, and the new start may treat that copy as hung. The player should see one box for the whole wait. It should say when the old copy is waiting for its player, and it must go away before any error box that follows.

Right now `HandOverTo` keeps a `WaitNotice` in a local `unique_ptr`. It fills that pointer when `instance.hand_over` calls back with the holder's process id and resets it when the call returns. A start that has to wait for both the player-files lock and the run-time mutex calls `HandOverTo` twice. If both waits last long enough to be told, the player sees the box close and open again with the same words. The text is always "Waiting for a copy of the game to end (process id N).\nThe game starts as soon as it has." It cannot tell a slow end apart from an end held up by a message box that the old copy's player has not answered.

The platform side of `hand_over` now passes a second argument, `player_asked`, to the callback. I take it to mean that the holder is inside a question box, so its end can run past the normal limits without being stuck. I need to adapt to the new callback shape and use that flag.

To get one box across several locks, the notice has to outlive a single `HandOverTo` call. The process has only one start, so I move it to a file-scope `gHandOverNotice`, with `gHandOverNoticeAsks` recording whether the current box says the copy waits for its player. A later callback does nothing if a box is already up, unless it brings news: the earlier box did not mention the player and this callback does. In that case the old box is replaced with the text "It waits for its player to answer.\nThe game starts as soon as it has ended." I could instead keep the notice inside `SingleInstance` or hand it back to the caller. The app object already owns the caption and `HolderText`, though, and the callers go straight from one lock to the next, so a process-wide holder is simpler.

The box must still close at the right times. If the verdict is anything but `first`, the start is ending here, so `HandOverTo` calls the new `EndHandOverNotice`. If the verdict is `first`, the box stays up while the next lock is taken. It probably has to be closed once Init holds its last lock. It also has to close before any box that says the game cannot start, or the player would see "the game starts as soon as it has" next to a failure. I still need to check which paths in Init and `ShowMessage` call `EndHandOverNotice`. The error path matters most.

Tests for this need real timing with short limits. I use 1500 ms for the three end limits and 300 ms before telling the player. The first test forks a child that holds the mutex, marks itself ending and sits in a question box for 3500 ms, longer than the limits. The later start must still come out `first` and must have shown exactly one box, naming the child's pid with the "waits for its player" wording. The second test frees the two names 1000 ms in and then 1500 ms apart, and expects exactly one box naming the test's own pid.

The third test checks the box order. It has the wait box run in a forked child that lives until the box is ended, records when that box is shown and when it is gone, then calls `ShowMessage` with an error. The sequence must be "wait shown", "wait gone", then the error text, with a mutex around the shared vector because the boxes run on other threads. These tests need `<mutex>`, `<cerrno>` and `<sys/wait.h>`. The other test files switch to the two-argument callback and expect a list of told flags instead of a single bool.